The SQLite wrapper's tests never check that a double-quoted token in a statement is treated only as an identifier. If the connection still accepts it as a string literal, a typo in a column name gives a wrong result with no error. The test suite should catch this quietly lax mode.

The misuse test opens a `Db`, creates table T and checks that misuse and unsupported types raise errors. Nothing asserts how the underlying connection treats double-quoted strings. SQLite's legacy behaviour accepts `"Nom"` as a string literal when no such column exists. The wrapper probably turns this off when it opens a connection, but that needs a look. Whatever the setting is, a test should pin it. I include `sqlite3.h` and query `SQLITE_DBCONFIG_DQS_DML` through `sqlite3_db_config` on `D.DB.Handle()`. Passing -1 reads the current value without changing it. I expect 0, with a message naming the rule.

I query the flag rather than running a statement with a bad quoted column and expecting an exception. The query checks the configuration directly and does not depend on how the wrapper reports errors. This test covers only DML. The DDL flag (`SQLITE_DBCONFIG_DQS_DDL`) is a separate question. I start `Quirk` at -1 so that a call that never writes to it fails the assertion.